The busy state (hourglass plus disabled main window, undone even when a routine throws) is written twice today: one guard for the window hooks and another ad hoc struct for the remittance print. I want one shared guard, used the same way across the issuing, maintenance and print flows.

Today TOcupadoJanela takes the whole TGanchosJanela, keeps a reference to it, and calls its Ocupado hook with true on entry and false on exit, checking first that the hook is set. TControleConsultaRemessa::Imprime does the same thing with a local Cursor struct over a bare std::function<void(bool)>. The two copies differ only in what they hold, and the window guard asks for more than it uses. I want a single RAII guard, TOcupado, that takes just the std::function<void(bool)> and lives in a common progress header. Then the window flows can pass p.Ganchos.Ocupado, and the print path can pass its own Ocupado member. I drop TOcupadoJanela instead of keeping it as a wrapper, so there is only one way to do this.

The guard still has to skip an empty function on both ends. It should still undo the busy state when the guarded work throws. It should not be copyable, because a copy would turn the busy state off twice. Fluxo Emissao's Seleciona and the manutenção flows ExcluiRemessa and LimpaNossoNumero need to include the new header. Anything else that used TOcupadoJanela still needs a look. A test should check three things: a set hook gets true and then false exactly once, an empty hook is skipped without error, and false still arrives when an exception leaves the scope.